Setting several keys of one section in a category's profile file currently takes one full rewrite of the file per key. Each rewrite also parses the file again and updates its write time. We want a caller to be able to set a batch of keys in one section together. The file should be rewritten at most once, and not at all if nothing differs. The outcome of each key should match what a separate write of that key would give. A key the writer refuses should make the call report failure without blocking the other keys.

Today `Write` takes the cache lock and gets the file's bytes, either from the cache or from disk (an empty document when there is none). It builds an `IniDocument` and applies one `document.Write`. On `kRefused` it returns false. On `kUnchanged` it leaves the file alone. On `kChanged` it calls `file_io::WriteWholeFile` and re-stamps. It then remembers the document under the stamp, or forgets it if there is no stamp. A caller saving many keys therefore pays one document construction and possibly one disk write per key. I plan a batch entry point that takes a span of key/value pairs and applies them in order to one document. It tracks whether any key was refused and whether any changed, writes once only if something changed, and returns false if anything was refused. `Write` then becomes a one-element call into it, so the two paths cannot drift apart.

One difference from the old refusal path: a refused key no longer aborts the call. Later keys still apply, and an accepted change is still written and cached, but the answer is false. The header comment has to say so. A failed write still forgets the cache entry and returns false. A thin wrapper on the current category's path also needs adding, returning false when that path is empty. Tests should cover several things: an all-unchanged batch leaves the write time alone, and a mixed batch with one refused key writes the others and returns false. A batch should cost one parse, which the static parse counter on `IniDocument` can check. Repeated keys in a batch should end with the last value.